The pty test file defines its own helper for the program's end of the pseudo-terminal. That helper opens the slave, sends frames, reads and splits frames, and counts the 0x35 data frames. The simulator is gaining a control socket that switches faults and the cable while it runs, and tests for that will need the same helper. Copying it into each new test file would give us several versions that drift apart. Make the helper available to any test that needs it, and keep the existing pty tests behaving exactly as they do now.

Right now the pty test file carries a full class, PortaTeste, inside its anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. Envia builds a frame from the protocol helpers (MontaFrame, HexaToBytes) and writes it, asserting the byte count. Le polls and reads, and treats EOF together with POLLHUP, or an error other than EAGAIN, as the master having gone. Aguarda loops until a frame contains the given text or the limit expires. Corta walks the buffer with AvaliaFrame: it skips invalid bytes one at a time, counts 0x35 frames in Contagem35, and stores the other frames as hex. Because the class sits in an anonymous namespace, no other translation unit can reach it.

That is the need. The simulator is getting a "--controle" socket, and the process wrapper is getting a Comando method that sends lines to it. Tests that pull the cable or inject faults through that socket will need to open the pty and read frames in exactly this way. I could duplicate the class, or make one fixture grow bigger. Moving the class into its own test-support header is cleaner. I'll call the header porta_teste.h, put the class in a teste namespace, and have this file bring it in with a using declaration. Then the existing tests keep their spelling, PortaTeste, and need no edits.

Six of the includes go with the class. The frame and hexa_string protocol headers, cerrno, fcntl.h, poll.h and unistd.h belong in the new header, because only the class used them. This file keeps its Qt and gtest includes, and QElapsedTimer probably still matters here for the fixture's own timing, so I'll check before dropping anything else. The header needs gtest too, because Envia uses ASSERT_EQ. That assertion only works inside a void function, and Envia returns void, so it stays valid when moved. The test build target also has to see the new header. It may need a source file if I split out the method bodies. Keeping everything inline in the header is simplest, but then the anonymous-namespace protection is gone, so the header needs an include guard or #pragma once.

The edge cases are unchanged by the move. A 0 return with POLLHUP ends the read. EAGAIN does not. A partial frame stays in FBuffer. Contagem35 stays a public counter. I must copy the behaviour verbatim, in particular the 65536-byte read buffer and the 20 ms poll step in Aguarda. The cable-pull tests depend on Le returning false when the master hangs up.

For tests, the existing PtyTeste cases should pass unchanged, and that is the main check that the relocation is faithful. After that, the control-socket tests can use the shared PortaTeste. They should pull the cable through Comando, see Le report the hang-up, and then reopen on the new path.